The plugin service, running as root, loads each plugin's shared library from the "Path" in its description without checking who could have written that library or the directories leading to it. Another user who can change one of those could get code run as root. The service should refuse to load such a library, so that the plugin fails instead of starting.

Today startPlugin checks admission against the capability mask, checks that the plugin's dependencies have started, and then calls record.library.load(description). There is nothing between those steps that looks at the library path. I want load to judge the path as well, so it takes a tPathSafety and can refuse an unsafe path before opening anything. The other option is to check inside startPlugin just before load. I prefer putting it in load because that keeps the verdict next to the place that opens the file, and the checker's start pass mirrors it with checkLibrary and -52026.

In startPlugins I create one tPathSafety per pass, outside the loop, and hand it by reference through startPlugin. Many plugins share the same directories, so the verdicts on those directories are kept between plugins instead of being worked out again each time. readDescriptions does the same for description files. If load raises, the existing catch turns it into the step's code, and the library is closed without any of the plugin's entry points being called.

Tests should check that a library under a group- or other-writable directory is refused. They should also check that a plugin which depends on the refused one does not start. The test root has to be chmod'ed go-w so that ordinary runs still pass.